When a masq input reader's asset id contains quotes, slashes or angle brackets, the reader builds the wrong directory name or fails outright. It then asks for the wrong asset or gives no data. Any asset id should be used exactly as given, whatever characters it holds.

Right now MasqInputReader::run builds the name as text. It pastes _assetId between quotes into "//host:id=\"...\"/filesystem:" and hands that string to DirName::createFromString. If the parse fails and returns nullptr, rv becomes DirError::E_ILLEGAL_ARGUMENT. The trouble is that the id is spliced in as syntax. A quote in it ends the value early. A sequence like `"/other:x="` adds a component that was never meant to be there. Angle brackets, and probably the id's length too, can upset the parser in their own ways. Escaping the id before parsing would tie this code to the parser's quoting rules. So I build the DirName directly instead. I set hostRooted, append a DirNameEntry("host", "id", _assetId) and then a DirNameEntry("filesystem"). Nothing is parsed, the failure branch goes away, and rv simply starts at 0.

I still need to confirm that a default DirName with hostRooted and two appended entries matches what the parser produced for an ordinary id, so that plain ids behave exactly as before. The test should run ids like `H"8`, `H9"/other:x="y` and `<H.*>` through the reader and expect full content with result 0. It should also expect AssetCache to hold an asset under exactly each id. Across the three ids it should count three lookups and three remote opens.